Two e2e test files for tax file output each carry their own copy of the same small helpers. One reads a numeric field from a fixed-width record, one zero-pads a number to two digits, and one counts substring occurrences. The duplicates can drift apart. Tests should share one definition of these record-inspection helpers.

This test file and the post-reduction files test each define Num, Format2 and Occurrences in their own namespace. The bodies match. Num calls std::atoll on Field(r, from, to), which probably comes from the tax file reader header. Format2 prints an int with "%02d" into an 8-byte buffer. Occurrences counts how many times a string appears, moving one character past each match, so overlapping matches are counted. A third copy in a new test would be easy to write slightly differently. The cleaner fix is one shared header under e2e, which both files include. I could give one test a dependency on the other instead, but that would couple two unrelated fixtures.

The shared header needs Field in scope before Num. Moving the functions must keep their behaviour: the overlapping count, and atoll returning 0 on text it cannot parse. If the helpers go into a header as free functions, they need to be inline or static, or they break the one-definition rule when both tests link into one binary. That still needs checking. The existing tests passing unchanged is the check.